The event kinds lose their "Event" prefix, so application code now writes Menu, Gadget, SizeWindow and CloseWindow. The helper that places a piece on the map for tests is renamed at the same time. The dispatch tests still use the old spellings, so they no longer build against the updated headers. They need to follow both renames with no change to what they check. The point is to keep the dispatch behaviour covered: menu commands, presses and releases on the map canvas, window resizing, and ending the loop on window close.

The dispatch fixture posts events through a small `send` helper and then runs `dispatch_event` on whatever was fetched. The tests name event kinds by their prefixed spellings: EventMenu in `menu`, EventGadget for presses and releases on MapCanvas and PickerCanvas, EventSizeWindow for the resize test, and EventCloseWindow both when posting to end `run_event_loop` and in the check on `CurrentEventKind`. The `far_piece` helper places a piece at (1000000, 1000000) through `add_piece`, which the pointer tests use to build transports and graves under the pointer.

The toolkit now uses the shorter names: Menu, Gadget, SizeWindow, CloseWindow, and likewise ActivateWindow, MoveWindow and WindowMouseMove. The placement helper is now `put_piece`. The queue, window and mouse tests move to the new spellings too, so this file has to follow or it stops compiling. Some includes also shift, with objects.h now living under runtime/core. I should check whether anything this file includes depends on that old path, but probably nothing does beyond the shared test support.

I could keep the old spellings as aliases so this file compiles unchanged. I don't want that. Two names for each event kind would linger and make the tests read differently from the application code they exercise. The sibling test files switch outright, so doing the same here keeps the suite consistent. It is a mechanical rename: every use of the prefixed kind becomes the bare name, and `add_piece` becomes `put_piece` with the same arguments, including the optional inscription.

The risk is name collisions. Bare names like Menu, Gadget and CloseWindow are much more likely than the prefixed ones to clash with a type, a function or a platform symbol in scope. Inside the fixture, `menu` is a lowercase member function, so it does not shadow Menu. Still, I should look at whether any test helper, fixture member or included header declares Gadget, Menu or a CloseWindow function that would take over the enumerator, or make a comparison like `EXPECT_EQ(CurrentEventKind, CloseWindow)` ambiguous. The mouse-button types (LeftButtonDown, LeftButtonUp) and gadget ids (MapCanvas, PickerCanvas) keep their names, and nothing else in `send` or `release` changes.

Nothing about behaviour should move. The same numeric kinds are posted, so the expectations stay exactly as they are. A press on the empty map sets InteractionMode to 4 and records PanStart at the window mouse position. Any release resets the mode to 0 and leaves HoverLabel alone. A press on PickerCanvas is not dispatched. The resize test still expects the canvas to take the window width and the window height minus 25. Menus 16 then 9 followed by a close still leave the zoom at 81, and CurrentEventKind still ends on the close kind. The pointer test still picks grave, then transport, then hero, giving modes 3, 5 and 2.

So no new test is needed. The existing ones pin down that dispatch is unchanged under the new names. What I want to confirm is that the whole suite builds, and that every assertion here, especially the loop-ending check on CurrentEventKind and the InteractionMode values, passes unchanged. That shows the rename altered spellings only, not the values the dispatcher switches on.